If someone replaces a registry hive's database file (the machine hive, or a user's hive such as S-1-5-18) with a symbolic link, a process that opens that hive for the first time should neither read from nor write to the link's target. Opening or creating a key under that root should fail with ERROR_CANT_RESOLVE_FILENAME, and the link should be left as it is. The hive contents depend on who is allowed to write the registry folder, not on where a link points. I also want tests that pin down how registry views are chosen below a SOFTWARE handle opened in the 64-bit view.

Today a process reaches a hive by its file in the registry folder under var/lib/vemto/registry, one database per root: machine.db for HKEY_LOCAL_MACHINE and a per-SID file such as S-1-5-18.db for the current user. The file is probably opened by path in a way that follows links. If so, whoever swaps a link in for the file decides which database a later process reads and writes. I want the open to refuse a link outright, so that only a regular file in that folder counts as the hive. The refusal should surface as ERROR_CANT_RESOLVE_FILENAME on both RegOpenKeyExW and RegCreateKeyExW.

I could resolve the link and check where it points. I prefer refusing any link at the hive's own name. That matches the certificate stores, which are being changed not to follow links for a folder or a certificate file. It also needs no policy about which targets are acceptable. A process that already has the hive open keeps whatever it opened, so this is about the first open in a process. That is why the test must do its checks in a fresh child through InChild and not in the test process, which has already loaded both hives.

The new test, HivesAreNeverOpenedThroughLinks, loops over both roots. For each one it first writes SOFTWARE\Linked\v = 1 so the hive exists and has content. Then it renames the hive to a moved- file and puts a symlink to that file at the original name. In a child, opening SOFTWARE\Linked must return ERROR_CANT_RESOLVE_FILENAME. That shows nothing is read through the link, even though the target holds the key. Creating SOFTWARE\Other must return the same error. Back in the parent, lstat must still report a link, so the open neither replaced nor removed it. The test then puts the real file back and, in another child, checks that SOFTWARE\Other was never written. ReadDwordAt is expected to return 0xDEADBEEF there, which is probably the helper's value for a missing key or value. The same child checks that SOFTWARE\Linked\v is still 1. The test needs root, because the machine hive and root's user hive are root's, so it skips otherwise.

The edge cases to keep in mind are the two places a hive can be reached from: its first open when it is read, and its creation when it is written. Both go through the same file, and both must refuse the link without creating anything beside it. The user hive file is chosen by SID, so the check has to apply to whichever name is computed, not just to machine.db.

While I am in the key resolution code I also want to pin down views more tightly in SoftwareViews. The test already shows that a SOFTWARE handle opened with KEY_WOW64_32KEY keeps later opens below it in the 32-bit view. It does not cover the opposite case, a SOFTWARE handle opened with KEY_WOW64_64KEY. I add a parent to each case. The existing cases keep HKEY_LOCAL_MACHINE, and two new ones open "Vemto Networks\RemoteAccess" below the 64-bit SOFTWARE handle. With KEY_WOW64_32KEY they must see Where = 32, and with KEY_WOW64_64KEY they must see 64. The failure message names the parent so a mismatch is easy to place, and the extra handle is closed after the loop.

Nothing else in this file needs to change. The implementation side, the refusing open and the error mapping, lives elsewhere and still needs a look to confirm which call opens each hive file.